When a compact RINEX input stops partway through a line, with no line end after it, the reader still decodes whatever is left of that line. A field cut short (for example "-12" out of "-126") reads as a valid value, and flags that were cut off keep their earlier values. Wrong numbers then pass silently into the output. Such a cut clock line or satellite data line should be dropped rather than decoded. The reader should warn with the line number, and the satellites already read from that epoch should be kept.

At present scanEpoch reads the clock line and each satellite data line the same way whether or not the line ends with '\n'. The only truncation it notices is running out of lines altogether, and in that case it keeps the first i satellites or ends with no data. A last line that lacks its line end can be cut at any byte, and the result is indistinguishable from intended content. Differencing a truncated field against the previous epoch produces a plausible but wrong value, and flags that are missing inherit the old ones. The only safe option is not to decode that line. Trying to guess which fields survived would not be reliable.

The line scanner has to report whether the current line ended with '\n'. A line cut between '\r' and '\n' counts as cut. The Scanner records the number of the cut line, and the compact reader reports it when it finishes. For a cut clock line the whole epoch is dropped (EndNoData). For a cut data line I reuse the "input ended" path: resize satList_ and satRec_ to i, or end with no data if i is 0. Tests should cover LineEnded with lf, crlf, a cut crlf, and one-byte input, across several chunk sizes.